Per-state facts are scattered as hand-written lists across several places: the screen table's list of every state, state names for logging, side screens, return-state recording, voyage screens and entry music. Adding or renumbering a game state means hunting down every copy, and the copies drift. One shared, authoritative description of each state is wanted instead.

ScreenTable::allStates currently builds its vector from a literal list running from Qor::NONE through Qor::ACHIEVEMENTS. That list is a copy of the enum kept by hand. The same kind of duplication sits in StateManager, which has isSideScreen, recordsReturnState and a stateName array with a placeholder "8" slot. PauseSaveRule has its own isVoyageScreen switch, and ScreenOverlay checks for Qor::SECTOR directly. I am moving these facts into one core table of per-state rows, reached through allStateTraits and traitsOf. allStates can then be derived from that table by collecting each row's state, once, in a lambda that initialises the static.

I am not just keeping the literal list next to the new table, because that would leave two sources to drift apart. The thing a test has to pin down is this: allStates keeps returning the same states, in the same order, with no gap where the unused value 8 sits. slotOf and anything that indexes by position probably rely on that order. So the table's rows must stay in enum order and leave the unused value out.